The set of legal transformation codes (none, log, square root, occurrence) is written out separately in each place that checks one. Setup dialogues spell it as a range with holes, and the evaluators have their own helper. One shared definition should hold it, so these checks cannot drift apart.

In setup0 the dependent-variable transformation is checked with the test idep < 0 || idep > 5 || idep == 3 || idep == 4. That admits 0, 1, 2 and 5. The same expression is copied into selup0. Meanwhile calrow and calerw call known_back_transform, which lists the named transform constants (kNoTransform, kLogTransform, kSqrtTransform, kOccurrenceTransform). So two spellings of one rule exist, and adding or renumbering a code would mean finding every copy. I'll put a single known_transform predicate in engine/model_codes.hpp, next to the constants. setup0 and selup0 will call it, and the evaluators will switch to it in place of known_back_transform, which goes away.

The accepted set must stay exactly 0, 1, 2, 5. Otherwise setup and evaluation would disagree about what files are legal. The messages thrown stay the same. A test should feed 0, 1, 2 and 5 and expect acceptance. It should feed -1, 3, 4 and 6 and expect the "SETUP0 - ILLEGAL TRANSFORMATION" fatal error.